MainWindow and BoardView each carry their own copy of the same static window procedure. That procedure binds the HWND to its C++ object on WM_NCCREATE and routes messages to Handle. Two copies can drift apart, and every future window class would need a third. The binding logic should live in one shared place.

Today MainWindow::Proc and BoardView::Proc are near-identical. On WM_NCCREATE each takes the object pointer from CREATESTRUCTW::lpCreateParams, stores hwnd_ and puts the pointer in GWLP_USERDATA. Afterwards each reads the pointer back and calls Handle only if it is non-null and its hwnd_ matches the HWND. Otherwise it falls back to DefWindowProcW. The only difference between the two is the class name. A function template parameterised on the owner type expresses that better than a common base class. A base would need a virtual Handle and a shared hwnd_ member, and neither class is built that way now.

The template needs access to the private hwnd_ and Handle. So each header declares it as a templated friend in place of the static Proc and includes the new shared header. Each class registers WindowProc<Owner> as lpfnWndProc, and the old Proc definitions go away. The template has to keep the null and hwnd_ checks exactly, so messages that arrive before WM_NCCREATE still reach DefWindowProcW. A test should create both windows and confirm that messages reach the correct Handle.